Reading a pager with rer-cli keeps only the file given with -o. If that file is overwritten, or cannot be written, the pager's contents are lost. Every read should also keep a backup copy, named from the pager's serial number and the time. The default folder should be backups in the documents folder, with a way to choose another folder or to turn backups off. A failed backup must not fail the read. There is also no way to compare two codeplug files from the command line, so users cannot see which settings differ between them.

The command table in this file lists each subcommand with its synopsis, description, options, examples and handler. Today "read" takes the port, -o, the two passwords, retries and scenario. There is no entry for comparing two files. I am adding two things. First, read gains "--backup-dir DIR | --no-backup", and its description now says each read also leaves a backup named from the serial number and time. Second, there is a new "diff" entry that takes A.cp and B.cp and an optional --format of text or json. The help text has to give diff's exit codes exactly: 0 when the files are equal, 1 when they differ, 2 when a file cannot be compared. Text output is one line per setting in field-number order. JSON output is a list of objects with control, label, a and b. It prints nothing when the files are equal.

The table entry only documents behaviour, so the same wording has to show up elsewhere. The read command's usage string and Args list need the new option and flag, probably through shared names in a backup option header. RunDiffCommand needs a declaration in the commands header and an implementation. In read, I take the backup right after the decode succeeds and before -o is written, so the pager's bytes are kept even if that write fails. The read then prints a "backup" line with the path.

Backups are on by default, so existing read tests would start writing into the documents folder. They must pass --no-backup. Those tests also pin the exact output, and the new backup line would break it. New tests should cover a backup landing in --backup-dir, and an unwritable backup folder that still lets the read exit 0. For diff they should cover all three exit codes and both formats.